Some table-driven file tests cannot build every row on every machine: a device node needs mknod privilege, for example. When a row cannot be made, the test prints a line to standard output and goes on. It then reports a plain pass, so the result makes no record that part of it never ran. The wanted behaviour is that every buildable row still runs and is checked, and the test ends as skipped, naming the rows it could not make. Then a partial run cannot pass for a full one.

Today, in both the AtomicSave and KeepAside table tests, a row whose make step fails calls std::printf with "skipped (cannot be made here)" and continues. Nothing reaches gtest, so the test shows as passed even when rows were left out. I do not want to call GTEST_SKIP at the point where the row fails. That macro returns from the test body, and every later row would then go unchecked. The better approach is to collect the names of the rows that could not be made in a string, one sentence each, let the loop finish, and skip once at the end. The message says that every other row ran and lists the ones that could not be made. Any EXPECT failure from the rows that did run is already recorded before the skip, so real failures still show as failures. When every row can be made, the string stays empty and the test passes as before.

The log test in another file uses the same printf pattern and gets the same treatment, so the reporting stays consistent. Once these tests stop using printf, there may be no other use of it in this file. Probably the cstdio include could go, but that still needs a look. To check the change, run once without privilege, where the mknod row fails and the result should be skipped with that row named. Run once with privilege, where no rows are missing and the result should be a clean pass.